The field view caches the pictures of pieces it draws so repeated pieces can be put back instead of redrawn. At some display scales this does nothing. Caching only works when the scale has a small whole-pixel step at which the eight-pixel hatch patterns repeat. At ratios without one, every piece is drawn from scratch, so editing on those screens is slower. A piece's kept picture should also always match exactly what its drawing covered, including wide pens and arcs. I want caching to work at any device pixel ratio, with replayed pieces identical to drawn ones.

Right now the painter takes an `origin` and subtracts it in `Corner`. In its constructor it computes `pieceStep_` with `PieceStep`, which tries multiples of 8 device-independent pixels, q from 1 to 8, looking for one that lands on whole device pixels divisible by 8. If none fits, `pieceStep_` is 0 and pieces are drawn as they come. A ratio like 1.1 never finds a step, so the cache is skipped. The kept region probably comes from `PieceExtent`, a separate estimate of what a piece covers that can drift from what the drawing calls actually touch.

My plan is to draw new pieces onto a clear layer that the cache owns, through a second painter kept in `onScratch_`. The cache gains `Scratch` to allocate that layer at the target's size and ratio, and `ClearScratch` to wipe a region. While a piece is drawn, I record its real extent. Every `Corner` call traces its point. `ArcTo` also traces the corners of the full ellipse box, because an arc's sweep can bulge past its endpoints. `ApplyPen` keeps the widest rounded pen width, and `kPieceMargin` adds room for the rasteriser's rounding. Text, pictures and raster operations mark the trace as not keepable, since their reach is unknown or depends on what lies below. This replaces both the hatch-step search and the separate extent estimate. Hatch alignment when a picture is put back elsewhere still needs a look.

In the destructor, `onScratch_` has to be reset before `EndRedraw`, so the inner painter finishes first. Tests should check three things. At a ratio like 1.1, pieces get cached and replay pixel-identical to direct drawing. A piece with text or a raster op is not kept. A wide-pen arc is kept whole, with nothing clipped.